The test suite's FUSE tests only run as root, although a desktop machine usually lets any user mount FUSE file systems. Tests that need a per-user runtime folder create one under /run/user and hold a lock on /run, which an ordinary user cannot do. The scratch home cleanup leaves behind folders a test locked down, and it would descend into a bind mount a failed test left behind. Temporary and runtime folders also land outside the scratch home. Tests should run as an ordinary user where FUSE is open, clean up completely, and keep everything inside the scratch home.

Today `removeTree` walks the scratch home with `nftw` using `FTW_DEPTH | FTW_PHYS` and calls `::remove` on each entry. That fails in two ways. A folder a test set to mode 0 cannot be read, so the walk never enters it: its contents stay, and the folder itself is not empty and stays too. The second problem is worse. If a failed test leaves a bind mount of a system folder inside the scratch home, the walk crosses into it and deletes real files. I am adding `FTW_MOUNT` to the removal walk so it stays on one file system.

For locked folders, I run a first walk that gives the owner `S_IRWXU` back on every directory that lacks it, keeping the other mode bits. `nftw` does not descend into an unreadable directory, so a single pass only opens one level. I repeat the walk until a pass opens nothing, capped at 64 passes. The callback must be a plain function pointer, so the lambda cannot capture anything, and a namespace-level flag records whether a pass changed anything. This walk also uses `FTW_PHYS | FTW_MOUNT`, so it never changes modes inside a foreign mount.

`ProgramScratchHome` already points HOME and the XDG data, config, cache and state folders into the scratch home. I am adding `XDG_RUNTIME_DIR` as `/run` and `TMPDIR` as `/tmp` below it. That way, whatever a test or the programs it starts create is removed with the scratch home, even after a crash. I give the home 0711 and the tmp folder 01777, so a test acting as another user can pass through and write, much like the system /tmp. The runtime folder gets 0700 because it belongs to the user alone. This makes `UserRuntimeFolder` unnecessary, and I am removing it. Its mkdir of /run/user and its flock on /run are exactly what tie those tests to root, so every test that uses it probably needs to move to the runtime folder from the environment.

For FUSE, `fuseMountsAllowed` becomes the single check: /dev/fuse must be readable and writable, and either the user is root or `/usr/bin/fusermount3` is executable. `unmountFuse` keeps the lazy `umount2(MNT_DETACH)` for root. Other users cannot call umount2 on a FUSE mount, so for them it runs `fusermount3 -u -z -q` through `posix_spawn`. It waits for the child, retrying `waitpid` on EINTR, and reports success only on exit status 0. `FuseServer`, `FuseView` and `TwoNameMount` switch their checks and unmounts to these two functions. A few cases still need root. mergerfs uses its own fusermount. bindfs must get `--no-allow-other` when not run as root. The sshd, bind and overlay kinds of `TwoNameMount` remain root-only, and the skip message should name the kind.

Two more helpers support tests that act as someone else. `anotherPersonsUid(index)` counts up from 1001 and skips the effective uid, since a fixed uid could be the running user's own account. `reachableCopies` copies the given build-tree files and the build's shared libraries into a folder, keeping their paths relative to the build tree. It also copies the sanitizer suppression files there. It then sets folders and executables to 0755 and everything else to 0644, so another user can run them even when the build tree sits in an unreadable home. It returns an empty list if any file lies outside the build tree or any copy of a requested file or library or any chmod fails, and otherwise the copies of the requested files in the order given.

Tests should pin down the following. A nested tree whose folders have mode 0 at several depths is removed completely. A mount inside the scratch home is left untouched. A FUSE test runs and unmounts as a non-root user when fusermount3 is present. `reachableCopies` returns an empty list for a file outside the build tree.